The course designer's status line always shows the same general hint, whatever tool is picked in the toolbar. Someone who has just chosen the select tool, or is about to place a goal, a checkpoint or a forbidden area, gets no word on how that tool is used. The status line should follow the chosen tool and say how to work it, so newcomers can find their way without guessing. The hint should stay visible rather than flash by.

Today the constructor builds the status-bar QLabel straight from uiText(Str::DesignerStatusHint) and copies that text into its tooltip. Nothing touches the label again, and the tool actions only call m_view->setTool(tool). So the hint can never reflect the tool. I want to keep a pointer to the label as a member and add one helper that picks the string for a DesignerTool and sets both the text and the tooltip. The tooltip matters because the label's size policy is Ignored, and on a narrow window the text is cut short. I call the helper once in the constructor with m_view->tool(), so startup and later switches share one path. I also call it from each action's triggered lambda, next to setTool. A fresh QStatusBar message would be wrong, as the existing comment warns: the first menu the pointer crosses wipes a passing message.

The mapping is small. Select gets a new select hint. Goal, Checkpoint and Forbidden all share an area hint. Every other tool keeps DesignerStatusHint. The two new string ids, 2158 and 2159, need entries in the built-in text table and probably in the language packs, and that still needs a look. The helper uses m_hint, so the label must exist before the constructor first calls it, which it does. A test should check the label text after the window opens and after each tool action is triggered.